When two or more loud voices play in the same mixing cycle, the mixer adds them with 16-bit wrap-around. A sum that passes the top of the scale comes out as a large negative value instead. For example, two voices that together exceed 32767 currently produce -5536, and the reverse happens at the bottom. You hear this as a sharp crackle whenever loud sounds overlap. Overlapping voices should instead clip at the ends of the 16-bit scale, which only flattens the peaks. Mixing must stay about as cheap as it is now, because this loop runs for every frame of every voice.

In `mix_sound_cycle`, each voice's samples are scaled by `gain_left` or `gain_right` and divided by 100, truncating toward zero. The frames that an earlier voice already wrote to `buffer` (the `overlap`) are added to through an `INT_U16` cast, so the sum wraps modulo 2^16. The remaining frames up to `count` are simply stored. The wrap is the whole problem: a peak slightly above 32767 turns into a large negative sample, and the waveform jumps across the scale. The existing two-voice test pins exactly this, expecting forty samples of -5536.

The fix is to saturate the sum in the overlap part and leave the store part alone. A stored sample is a single scaled voice and already fits. A plain scalar clamp with min/max on every sample is the obvious route, but it adds compare and select work to the hottest loop in the mixer, and I expect that to cost noticeably. SSE2 has `_mm_adds_epi16`, which does the saturating 16-bit add directly. So I'll move the add into a helper that handles eight samples, four stereo frames, per step, and a small scalar tail loop that clamps explicitly. The store loop goes into its own helper as well, so the call site reads as add, then store.

The scaling is the awkward part, since SSE2 has no 32-bit integer divide. I'll sign-extend the eight samples into two groups of four 32-bit lanes by unpacking each sample into the high half and shifting arithmetically by 16. Then I convert to float, multiply by a gain vector laid out left, right, left, right, divide by 100 and truncate with `_mm_cvttps_epi32`. This needs to match the integer `sample * gain / 100` exactly. The gains are at most 100, probably guaranteed by how volume and pan are computed, though I'll rely on it and note it. With that bound the product's magnitude stays below 2^22, so it is exact in a float. The true quotient's fractional part is at most 0.99, far more than half a float step from the next integer, so the correctly rounded float quotient truncates to the same integer. Truncation goes toward zero, as C division does for negatives. `_mm_packs_epi32` saturates too, but the scaled values already fit in 16 bits, so it never clips anything.

For edge cases, the left/right gain pattern stays aligned because the vector loop steps by 8 from zero, so even indices always meet the left gain. `overlap` is a whole number of frames, an even sample count, so the scalar tail can keep stepping by two. It handles the zero to three leftover frames whenever the count isn't a multiple of 8. The most negative sample at gain 100 gives -32768, which still fits. Unaligned loads and stores are needed because `in` points at an arbitrary `read_position`. The code is now tied to x86 through `emmintrin.h`, which is probably already assumed for this build, but that's worth confirming. I also need `<algorithm>` for the scalar clamp.

For tests, the two-loud-voices expectation changes from -5536 to 32767. I also want a test that plays two identical in-phase sines at 0.9 of full scale and compares every captured sample to the clamped doubled value. That checks the vector scaling and the saturation against the scalar definition. It should also assert that some samples actually reach a limit, and that samples two apart (the same channel) never differ by as much as a wrapped jump would cause.

That test's 400 samples are a multiple of 8, so it doesn't exercise the scalar tail. A case with an odd number of frames would be a good addition.